The C smoke program does not yet touch the newer public calls: ring and list-box item handling, SizeRingCtrlToText, the meta-font queries, FindClosestColorInTable and ColorChangePopup. Nothing confirms that these headers compile as plain C and that the calls link and behave when used from C. I want the smoke run to cover them with a few cheap, non-interactive checks, so that a C-only breakage in this API surface is caught.

Today c_smoke runs a series of self-contained blocks. Each block makes a panel, checks a few calls through check(), and discards the panel. At the end it calls DoAssert, restores the old setting with SetBOLE(old), and prints passed or failed. I will add one more block in the same style. It creates a ring with NewCtrl(panel, RTE_CTRL_RING, ...) and appends "one"/1 and "three"/3 with InsertListItem at index -1. It then expects GetNumListItems to report 2. After SetCtrlIndex(…, 1) it expects GetCtrlIndex to read back 1 and GetCtrlVal to read back 3, which confirms that a ring reads as an int holding the selected item's value.

In the same block, SizeRingCtrlToText should return 0. GetMetaFontInfo on "TitleMetaFont" should report bold as 1, with the other outputs passed as NULL. IsMetaFont("SmokeFont") should be 1; that font is probably set up earlier in this file, which I still need to check. A real popup is modal and would block, so I call ColorChangePopup with a null list and expect RTE_UIE_NULL_ARGUMENT; no dialog appears. This relies on library-error breaking being off here, which SetBOLE(old) suggests. FindClosestColorInTable(0xEE1111) against black, red and green should pick index 1. The panel is discarded at the end so no handles leak into later blocks.